A time line with hours whose minutes or seconds have only one digit, such as "00:00:00,164 --> 00:00:4,724" or "0:0:1,000 --> 0:0:2", is read as plain text when it follows text, so the cue that should start there merges into the previous one. With hours present, these should count as full time lines. Without hours, "0:01,5 --> 0:02,5" should still stay text.

Today both `fullTime` and the `hasFullShape` pattern demand exactly two digits in every group after the first, with or without hours. Hand-edited or sloppily written files put a single digit in the seconds ("00:00:4,724"), and under text such a line fails the full-shape test and is kept as subtitle text. The two-digit rule guards against typed phrases like "0:01,5 --> 0:02,5", but that risk only applies to the shape without hours. Three colon-separated groups are already distinctive enough.

I could simply drop the digit-count check, but then "0:01,5" and "00:1,500" would pass. So I will keep the rule only for the two-group form. Without hours, every group must keep its two digits, as the first already does. With hours, I will accept any number of digits in each group. The regex and `fullTime` must agree, and their header comments need rewording. The tests should pin "0:0:1,000 --> 0:0:2" and "00:00:00,164 --> 00:00:4,724" as full shape, and "0:01,5 --> 0:02,5" and "00:1,500 --> 00:2,500" as not.